Walking the samples of a long profile costs more than it should. The per-sample helpers run once for every sample on every pass, and their out-of-line call overhead is about as large as the work they do. Sample walks should get faster without any change to results.

Today `duration` is declared in the header and defined in a separate source file. It only does an unsigned 32-bit subtraction, `end_cycle - start_cycle`, which wraps modulo 2^32, so each call costs about as much as the arithmetic. It is called once per sample on every pass. I am moving the body into the header as an inline function and deleting the out-of-line definition, so each caller can fold it in. The alternative is to hope for link-time optimisation, and I don't want to depend on the build setup for that. The wrap behaviour must stay exactly as documented.

The same speedup work also touches other spots: the interval union's common `add` path, and an early check before building candidates. Each has to keep its results identical. A test should fix the wrap case (start 4294967290, end 10 gives 16) and an ordinary forward sample, so the inline copy matches the documented contract.